On Windows the standalone app's host has no way to bring up the plug-in's editor in a window it supplies. Nor can it set up the plug-in, settings, devices and MIDI ports before the app runs, or fill the preferences dialog from the probed audio devices, channels, sample rates and MIDI ports. The Windows standalone build needs all three so it can show the plug-in's editor and let users pick their audio and MIDI setup.

The host class already owns the plug-in, prepares audio streams, selects MIDI ports and lists port names, but nothing in it opens or closes the plug-in's editor, and nothing runs the startup sequence on Windows. I will add an editor pair on all platforms. OpenEditorWindow(void* parent) returns true only when the plug-in's OpenEditor gives back a non-null window, and CloseEditorWindow calls CloseEditor. Taking a plain void* keeps the header free of platform types for those two. For Win32 I will add Init: it names the host, loads and rewrites the settings file, makes the audio and MIDI objects (none in no-I/O or screenshot mode), lists devices, opens the stored MIDI ports and activates the plug-in. It always returns true.

The preferences-dialog fillers need HWND, so this header now includes windows.h under _WIN32. The GL headers also bring in windows.h, whose macros such as LoadBitmap and GetModuleHandle clash with the graphics toolkit's own operations, so the GL declarations header has to undefine them. The plug-in also needs a Windows graphics factory, and the editor base probably needs min/max size getters for window sizing. A test should pin down that OpenEditorWindow reports false when the plug-in returns no window, and that Init in no-I/O mode makes no devices.